The feed driver tests drive a child process through a small wrapper. Today, ending that process and reading its result is spread across three helpers: one kills the child outright, one waits for it to stop, and one reads the exit code afterwards. Each test has to call them in the right order. This makes the tests wordy, and it lets a test read an exit code from a process that never actually stopped. I want the wrapper trimmed so that a simulated crash and a checked clean exit each take one obvious step. The assertions must stay as strict as they are now.

The Driver wrapper starts the feed driver in a QProcess and exposes several ways to end it. The destructor kills the process if it is still running. killNow kills it and waits up to 3000 ms. waitForExit polls with waitUntil until the state is NotRunning. The const exitCode returns the real code on a normal exit and -1 otherwise. The crash test calls killNow explicitly at the end of its first scope, even though the destructor at that same closing brace would kill the process anyway. The clean-exit paths pair ASSERT_TRUE(waitForExit(n)) with EXPECT_EQ(exitCode(), 0). That pairing works only because the caller remembers to wait first. Nothing stops exitCode() from being read on a process that is still running.

I want to fold the wait into the exit code: exitCode(timeoutMs) waits until the process is NotRunning and returns -1 if the timeout passes, the same -1 it already gives for a crash. A test then writes EXPECT_EQ(driver.exitCode(10000), 0) and cannot skip the wait. Still running, crashed and nonzero all fail the comparison. I could keep waitForExit and merely assert inside exitCode(). But a single call that cannot be misused is simpler, and no caller needs the wait result on its own. One small loss is that a timeout and a crash both report -1. For these tests either outcome is a failure, so that is acceptable.

killNow also goes, because the destructor already does the same job. I'll note on the destructor that it kills the process the way a crash would end it. In the first scope, the comment then says the items are saved soon after the fetch and the process is killed, which leaves the scope's end to do the killing. The ASSERT_TRUE on FeedStorage::read reaching two items still runs before the scope closes. So the file is known to be written before the kill, and that ordering is what the crash-survival check depends on.

The tests to update are the crash-then-quit test, which uses a 10000 ms limit after terminate(), and the libtorrent download test, which uses 20000 ms after the "complete" event. Their timeouts stay the same. One difference: the old ASSERT_TRUE on waitForExit stopped the test early. Now a timeout becomes a failed EXPECT, and the test carries on to the later checks, such as comparing the file contents. That seems fine. I also need to check that nothing else in the project calls killNow or waitForExit on Driver.